Several screen tests each carry their own copies of the same scaffolding. There are private helpers that read a grid row, and a helper that collects the texts of the boxes shown. The finals screens tests also install their own modal hook, which records each screen shown and answers it Rejected. These copies drift apart and make new screen tests tedious to write. The shared test support should provide these once, so tests can drop their local versions.

Right now the shared screen-test support offers only focusName, cell and ScriptedDialogs. ScriptedDialogs begins the DialogScript and, when it is destroyed, clears the modal hook and ends the script. Everything else is rebuilt locally. The finals screens test defines its own cell and rowOf. Its init begins the script and sets a modal hook that pushes "preview" for a QPrintPreviewDialog, or the dialog's objectName otherwise, into shown_. The hook then runs onShow_ and returns Rejected, and cleanup undoes all of it by hand. The backup test has its own shownTexts loop over DialogScript::shown(). I'll move rowTexts, a matching columnTexts and shownTexts into the shared file.

For the modal hook I'll add ScriptedScreens, which derives from ScriptedDialogs. The base class already clears the hook and ends the script on teardown, so the subclass only has to install the hook in its constructor. It keeps shown and onShow as public members, plus a previews() count. Tests can then hold it in a std::optional and emplace it in init, so each test function gets a fresh script. A test that needs a different answer can still set its own hook, since teardown restores the real one either way. The finals test should then produce the same comparisons through rowTexts and screens_->shown.